Theme colour slots across the catalogue and review cells are requested by bare string names such as "color_4" or "fontcolor_3". A typo in one of these names still compiles and fails quietly at run time, and some screens go through a separate page-theme macro instead of the shared theme lookup. All colour lookups should use one checked way of naming a slot, so that a misspelt or unknown slot is caught when the code is built.

Right now QuestionBookCell's helper `filled` takes a `const char*` slot and passes it to `Theme::colour` with a light-grey fallback. `partLabel` asks for "fontcolor_3" by string. `build()` uses "color_4" for the connector and the separator, and for the Wrongs book it loops over "color_101", "color_102" and "color_103" to make the three bars. Nothing checks those strings. A wrong name probably just falls back to the default colour, so nobody notices.

I'll change the slot parameter to a typed `ThemeColour` value and name each slot through a constant on `Theme`, for example `Theme::color_4` and `Theme::fontcolor_3`. The loop over the bar colours becomes a typed initializer list, and the bar tags still count up from `kFirstBarTag`. An enum-like type turns every misspelling into a compile error. Keeping strings and checking them at run time would only move the failure later. The `Theme::colour(slot, fallback)` form stays, so the fallback behaviour does not change for slots that have no value.

This cannot be done in one file. Every caller has to switch over together: PointRowCell, BookCell, PointRateCell's constexpr part table, the state tables in WrongStateHeader and SuitTestModel, and MyNotesVC, which uses the `QUILLORA_PAGE_THEME` macro. Those files need to include core/Theme.h. The constexpr table means `ThemeColour` constants must be usable at compile time. A test should pin down that each typed slot resolves to the same colour its old string name gave, including the _1 variants used by the wrong-state parts.